In the mortgage plan window, typing a loan term above the limit and then clicking a button wastes the click. The mouse press brings up the term-limit message, and after the message is answered the button's action never runs, or the button can stay stuck down. The user then has to click a second time. One click should be enough: the term is capped, the message shows once, and the clicked action (Calculate, or Additional Payments) runs.

Leaving the term box triggers its validation. Pressing the mouse on MCalc or MAddPrePay moves focus out of InTerm, so the limit message opens as a modal window in the middle of the press. The release then lands on the message and not on the button. Qt never sees a full click, so the button does nothing, or it is left in the down state. The fix has to let the pending click go through once the message closes, and it must not leave the button pressed. Simply re-clicking through a queued call would need care so the action does not fire twice, and the test guards against that by counting messages.

The test has to reproduce this faithfully. Messages are answered as real modal dialogs that take the mouse release, and the press is delivered through the window handle the way the platform sends it. The first case pins two things: after entering 45 and pressing MCalc, EndMortYear reads 40.00, and MCalc is not left down. The second case repeats the entry and presses MAddPrePay. It checks that the dialog that opens afterwards is a MortPrePay, and that exactly two limit messages have been shown in total. The savings window has the same cause and gets its own test.